When a variable change is queued for publishing, the QoS and the "will this come back to us" decision are only worked out later, when the queue is flushed, by searching all mirrors for the topic. If two mirrors map to the same topic with different QoS, the change can go out at the QoS of whichever publishing mirror comes first, not the one that produced it. The flush path also rescans every mirror for each message. Each queued change should be published with the QoS and echo expectation of the mirror that produced it, decided once.

Today Enqueue walks the mirrors and, for each publishing mirror whose map turns the address into a topic, puts the topic and payload into the ChangeQueue. Nothing else travels with the entry. Flush then takes entries and calls QosOf, which returns the qos of the first publishing mirror whose map accepts the topic, and after a successful publish calls TopicSubscribed, which looks for any subscribing mirror that maps the topic, to decide whether to tell conn->echo that a copy will come back. So the QoS is bound to the topic and to mirror order, not to the mirror that enqueued the change, and both lookups repeat TopicToAddress across all mirrors for every message flushed.

The cleanest fix is to decide both facts in Enqueue, where the producing mirror m is in hand, and carry them with the entry. The ChangeQueue is gaining an integer tag on Put and Take, so I pack the QoS into the low bit and an echo flag into a second bit. Doing this at enqueue time rather than passing a mirror pointer through the queue avoids keeping references into conn->mirrors alive across a flush. TopicSubscribed takes the publishing mirror and returns true straight away when that mirror also subscribes, since the topic it just mapped is then certainly subscribed; only otherwise does it scan the other mirrors. QosOf goes away entirely. In Flush the QoS passed to mosquitto_publish becomes tag & kTagQos and echo.Sent depends on tag & kTagEcho.

Edge cases: the queue coalesces by topic, and Put on an existing topic overwrites the tag along with the payload, so the latest producer's QoS and echo win, which matches latest-value semantics. When a publish fails with a lost connection, the change is put back with its own tag, and only if the topic is not already queued again, so a newer entry keeps its newer tag. The low-bit encoding only holds if a mirror's qos is 0 or 1; if a qos of 2 can reach m.qos it would collide with the echo bit, so I need to check where qos is validated before relying on the one-bit mask. While in Enqueue I also skip the erase on conn->remote when the map is empty, a small saving on the common path.

Other callers of ChangeQueue::Put and Take keep working because the tag defaults to 0 and the Take pointer defaults to null. Anything else that calls TopicSubscribed with the old two-argument form probably needs to be updated or checked.

Tests should pin down that two mirrors sharing a topic with different QoS publish each change at the enqueuing mirror's QoS; that echo is recorded when the publishing mirror subscribes and when only another mirror subscribes, and not otherwise; that a coalesced change carries the last producer's tag; and that a change requeued after a lost connection is republished with its original QoS and echo.